During the analysis, thousands of generator runs follow one another, and for every one the generator redraws the statistics chart, repaints the diagram page and processes pending window events. Drawing dominates, so the analysis runs far slower than it needs to. Inside the analysis, painting and input handling should happen only about once per frame. A single generate run outside the analysis should still show every statistic.

Today this adapter calls chart->refresh() and repaints form_.diagrammPage() every time it hands back a statistic. Its processEvents() always calls QCoreApplication::processEvents(). For a single generate run that is intended: the user watches each statistic pass by, and a stop click is picked up at the next candidate. The analysis, though, drives the generator thousands of times, and this per-step drawing and event processing is the cost. The analysis loop's keepResponsive already throttles to 40 ms, but with its own private clock. So I only gate the refresh/repaint and the processEvents call when form_.activity() is Activity::Analysing, and behaviour outside the analysis stays as it is.

I don't give the adapter a second timer. I put the frame clock on TForm1 behind frameDue(), and keepResponsive uses it too. Otherwise the loop and the steps would each paint once per frame on their own schedules. Because frameDue() restarts the clock whenever it returns true, it is true at most once per frame across all callers. The first call always comes back due, since the clock starts invalid. keepResponsive keeps its own started_ flag so that its first call still runs even if a step has just used up the frame. The computed values are still returned on every call; only the drawing is skipped. A stop click during the analysis now lands within about a frame. Tests should check three things: outside the analysis every statistic repaints; inside, repaints and event turns are limited to the frame rate; and a stop during the analysis is still honoured.